Writing rename lines and encoding names makes two passes over every name: one to check that it is ASCII or printable ASCII, and one to write its bytes. Nearly every name takes this common path, so the common case should check and write in a single pass.

Today EncodeNameInto calls IsAsciiText and then NarrowAscii. AppendRenameLine calls PrintableAsciiRun on both names and then narrows them. Each name is read twice. I want a pair of header functions that write each unit as one byte while testing it, and return false at the first unit that fails. The caller gets a fallback and does not need a full pre-scan. They take an output with room for text.size(). On failure the output holds a partial write, so the header says it then holds only some of the units. Callers must size their buffer first and treat its contents as garbage on false. EncodeNameInto already resizes afterwards for its slow path.

I make them two functions, not one with a flag. The SSE2 path can then take AsciiMask or PrintableMask as a template argument. Text of at least kBlock units runs in blocks. A tail that does not fill a block redoes the last kBlock units of the text, which overlaps earlier writes but is harmless. Shorter text goes through a scalar loop. The test should assert that the result is true exactly when every unit passes, and that the written bytes then equal the units, for both forms.